Importing an RZOL register folder (the LVMUX/NVMUX text files) is slow on large files. Every line is decoded from ANSI into a QString, and each fixed-width field is cut, padded, trimmed and hashed as a QString. This happens even for fields that are only compared, used as keys or written straight back out. Counting lines for the progress bar also reads each file line by line. The import should finish noticeably faster on big competences. The rows written, the deduplication, the establishment mapping and the progress text must stay exactly as they are today.

Right now the line reader turns each physical line into a QString with fromAnsi. Its at() and t() accessors then return QString slices: at() is padded to the field width with leftJustified, and t() is at() trimmed. Every loop works on these. The establishment map estab and the sets pt511 and vistos are keyed by QString, and texto() converts the strings back to ANSI with toAnsi. So a field that only goes into a set or into a written row is decoded and then re-encoded. contaLinhas calls readLine per line only to count them. Most of the time is probably spent in this per-field conversion and allocation rather than in real work.

I want the reader to keep a pointer into its buffer and a length, so nothing is decoded up front. It will offer byte accessors. A padded QByteArray copy matches at(), and a trimmed copy matches t(). A QByteArrayView slice can be used where the missing trailing blanks don't matter, that is, where the value is compared against a literal without blanks or trimmed before use. at() and t() stay, now built on the byte versions, for the places that really need text: Tira_Acentos and the progress strings, while the contratados entries stay QString. An alternative is to keep QString and only reuse buffers, but that still pays the decoding per line, which is the main cost.

Trimming has to match QString::trimmed on the decoded text, or the hash keys will drift. So the byte trim treats the space, tab through CR, and 0xA0 as blank, because fromAnsi maps 0xA0 to a no-break space that trimmed() strips. Slices have to clamp at the line's size when a line is shorter than the field. The padded copy then fills with spaces, as leftJustified did. The view simply comes out shorter, which is why it is only used for comparisons, for trimmed keys and for inteiro. inteiro gets an overload for a byte view that trims before toInt. The key builder chave gets a byte version that drops trailing spaces of each part. I need to check it against semBrancos to confirm the keys stay equivalent for the fixed-width fields. In the LVMUX021 loop, a view can be empty, and toByteArray on an empty view yields a null array. A null unid must not be mistaken for "no previous unit" on the next line, so I force it to an empty, non-null array.

For line counting, I read 1 MiB chunks and count '\n'. If the last byte isn't a newline, one more line is added, which matches what readLine counted for a final unterminated line. The count for LVMUX004 is kept so the establishment hash and the ultima map can reserve their size up front. In the attendance loop, the QStringList of type codes becomes a direct check that the two bytes are '0' followed by '2' to '7'. In the S_EMU and S_SRV writers, one Row is reused and its cells overwritten, instead of building a new Row each time. That needs Cell::setNumber to exist; if it doesn't, I'll add it. A byte texto() overload stores the bytes as they are.

Where a QString is still needed, it comes from fromAnsi on the bytes. The emu map keeps QString keys, so the CBO comparison for 201307 is unchanged.

Tests should import the same folder before and after and compare every table, S_UPS, S_EMU, S_SRV and the habilitation table, row by row. They should cover lines shorter than the last field, units padded with tabs or 0xA0, a final line without a newline (for the progress total), and an empty unit identifier in LVMUX021.